There is no dependable way to test what happens when an outcome arrives while the list maker is moving aside chunks into the result. The window is too narrow for a test to hit by timing alone. Tests need to be able to stop the maker right at the start of that move. It should wait there until an outcome is pending, so the early-return path is exercised reliably.

In make_some, once in_rest_ is set and aside_ is not empty, each pass calls move_aside_chunk. After that it returns Made::more if the deadline has passed or outcomes_waiting is non-zero. A test that wants an outcome to land between chunk moves has to race the maker thread, and mostly it loses. I will put a pause behind a test hook, in the same style as the existing fault hooks. An "aside-move" name in the chosen list makes test_hook_pauses(TestPause::aside_move) return true exactly once, because it is an atomic exchange to false. The pause fires only when aside_moved_ is 0 and aside_.size() is greater than 1, so the first move still leaves work behind and the return really yields partial progress.

The pause raises a "quessel.test.aside_move" audit event so the test knows where the maker is, and clears any error the hook raises. It then releases the GIL and polls outcomes_waiting every millisecond, giving up after 10 seconds so a broken test cannot hang forever. A test should check that make_some returns Made::more after the first chunk, and then finishes correctly on the next call.